The test helper `addBlock` builds its block definition by hand: it opens the block table, adds a record and closes everything itself. Other test code probably does the same thing. Creating a block definition should live in one shared test utility so fixtures stay consistent and the open/close handling is written once.

Right now `addBlock` opens the block table for write with `getBlockTable`, creates an `AcDbBlockTableRecord`, sets its name and adds it. It closes the record on success, deletes it on failure, and then closes the table. If the table cannot be opened it returns a null id. After that it appends two `AcDbLine` entities through `appendTo`. That table handling is boilerplate, and other fixtures probably repeat it, so I want one helper in the `vktest` namespace, `addBlockDefinition(db, name)`, that returns the new record's id or a null id on any failure.

The early return has to stay the same. If the id is null, `addBlock` returns without calling `appendTo`, just as it does today when the table will not open. I haven't yet checked whether it does anything on a failed `add`, so that case needs a look. The shared helper has to close the table in every path and delete the record when `add` fails. Tests should confirm that a new name gives a non-null id whose record holds the two lines. They should also confirm that a failure, such as a duplicate name, gives a null id and leaks no record.